The results keys that the batch writes into its CSV and JSON output, such as the capacity range, the refined profile fields, the refined fill levels, export files and checksum, are spelled out as bare strings wherever they are written. Other parts of the program read or write the same keys, each with its own copy of the spelling. A typo or rename in one place would silently break the link between writer and reader. Each key should have one shared spelling that every writer and reader uses, while the output itself stays exactly the same.

Right now the output code writes its results keys as inline literals. RefinedFillKey glues "refined_fill_" and "_cl" around the percent. ExtraColumnNames has a hand-written list of reserved names including "capacity_low_cl", "capacity_high_cl", "refined_refusal", "refined_inner_profile", "refined_outer_profile" and "refined_curve". Its is_taken lambda checks the "refined_fill_" prefix again. CsvHeader lists the two capacity keys, and JsonDrawing assigns the same names plus "export_files" and "sha256". The state serialisation, the Qt reader of a drawing's JSON and the plates command line use many of these same names, each typed separately. Nothing ties them together except careful typing.

The fix is a shared header, common/columns.h, holding each key once as a string_view constant: kKeyCapacityLowCl, kKeyRefinedCurve, kKeyExportFiles, kKeySha256, and the refined fill prefix and suffix. The writers and readers then include it. I could instead move the keys into one of the existing tables, kValueSchema or kRefinedColumns, which already drive parts of the header. But those tables control which columns appear and in what order. The refined profile arrays and the refusal text are not CSV columns, so they don't fit there. Plain named constants keep the output layout logic unchanged. Keys like "file", "dpi", "water_image" and the "fill_" prefix stay literal for now, so this is only a partial sweep.

Output order needs care. In CsvHeader the capacity pair and "water_image" currently come from one loop. Once the capacity keys are constants, I'll loop over the two of them and then add "water_image" separately, which keeps the header order as it is. In ExtraColumnNames the reserved names only serve as a lookup set for std::find, so moving "water_image" into the literal part ahead of the constant keys changes nothing that callers see. RefinedFillKey has to build a std::string out of the two string_view parts, because string_view has no operator+. That is why the prefix and suffix are each wrapped in std::string before concatenation.

The type changes need checking. std::string::starts_with accepts a string_view, so is_taken works unchanged. The JSON object's operator[] now receives a string_view. Whether that compiles depends on the nlohmann version's key-type support, so I'll confirm it builds and resolves to the same object key. On the Qt side, string_view has no null terminator guarantee, so that reader needs a small helper that converts with an explicit length rather than QLatin1String of a char pointer. The warning compared against in WarningList then becomes a QString, and the default argument follows.

Values must not change. Each constant has to equal the literal it replaces character for character, or saved batches and state files stop round-tripping. The reader would then quietly see missing dimensions instead of failing.

Tests should pin the exact text of the CSV header for a summary with some fill percents, including the position of the two capacity columns before "water_image". They should pin the JSON keys for a record with a range, a refused refinement, inner and outer profiles, a refined curve, export files and a checksum. RefinedFillKey for a sample percent should still give refined_fill_<n>_cl. ExtraColumnNames should still rename an extra column that collides with a reserved key or starts with the refined fill prefix. A round trip from batch output through the profile reader should still recover the refined dimensions and the side.